The container, shortcut and feed subsystems each get the whole workspace and reach whatever menu rows they like through it. That hides which rows of the window's menus each one actually fills, shows or pops. The item menu makes this worse, because it is shared between a shortcut and a container. I'd like each subsystem to receive, when it is built, just the menu rows it uses, so that its dependencies can be read from its interface. How the menus look and behave must not change.

Today `Containers` is built from an `app::Workspace` alone and keeps `m_records`, `m_window` and `m_state`. It probably reaches its menu rows through the window: `mnuLink`, `mnuLinkEdit`, `mnuLinkSelect`, `mnuLinkDelete`, the folder rows, the container size and position rows, the RSS rows and the `mnuConItem` array. Nothing in its interface says which rows those are. The item menu is shared, and the shortcuts also switch between its shortcut form and its container form and start what `mnuConItem` names. Because of that, the overlap between the two subsystems is invisible, and so is who may touch what.

I'll give `Containers` a small struct of references to exactly the rows it uses. It gets passed to the constructor and stored as `m_menus`. `Shortcuts` and `Feeds` get the same treatment with their own sets. I'm not handing over the window's whole menu set: that would keep the dependency as wide as it is now. References, not copies or pointers, because these rows are the window's own objects and must stay shared. The `mnuConItem` the containers fill has to be the very array the shortcuts launch from.

The struct has reference members, so it cannot be reassigned. That is fine, because `Containers` is already neither copyable nor assignable. The window's menus must outlive the subsystem, which probably holds since the workspace owns both, but it needs a check. `m_menus` sits between `m_window` and `m_state`, so the constructor's initializer list should follow that order.

The workspace has to build each struct from its full menu set and pass it in. Every menu access inside the container sources then has to go through `m_menus` rather than the window.

A test should pin down a few things:
- a container's popup shows its rows;
- the shortcut/container switch of the item menu still works;
- the captions filled into `mnuConItem` for a container are the ones the shortcuts launch.